The template file dialog test and its neighbouring shell sources do not follow the project's formatting conventions. The test does not include its own subject header first, and one loop line runs too long. Bring them in line so formatter checks stay clean and later diffs stay readable.

In the test, the header for the class under test, shell/TemplateFileDialog.h, sits in the middle of the include block after ModalDriver.h and shell/MainWindow.h. The nested loop that reads DisplayRole and DecorationRole data puts the role loop and its body on one line, which runs long. Neither affects behaviour. The FIFO listing test still walks every row and column of the folder and asks the model for both roles, so files are not opened. Moving the subject header to the top follows the common main-include-first ordering. It also makes that header prove it compiles on its own.

This is the same formatting pass as the other shell files, where includes are re-sorted and long QMessageBox and translate calls are wrapped. I keep the test's logic, comments and assertions exactly as they are. No new test is needed. The existing one should still pass unchanged.